The edit-field tests leave three behaviours unchecked. A letters-only mask should accept accented letters such as é and ő, not just ASCII, and nothing verifies that. When a dialog is closed with an invalid date still typed into a date field, the user should not get the "invalid date" message: closing the window is not leaving the field. And a small negative amount that rounds to zero, such as -0.4 with no decimals, should show as "0", not "-0". Each of these needs a test so that a regression in the Hungarian-language forms is caught.

The MaskEdit typing test drives every case through QTest::keyClicks. That helper handles ASCII only, so a case with "éő" would not test the mask at all: the wrong keystrokes would reach the edit and the case would fail or pass for the wrong reason. I want a small typing helper in the shared test support header. It sends one click per character, with that character's text and a key code taken from its upper-case Unicode value. The whole table then runs through it, so the existing ASCII cases also show the helper behaves like keyClicks. The new case uses mask "ll;0; " and expects both displayText and value to be "éő". Whether the mask's letter class already accepts non-ASCII letters still needs a look in the MaskEdit code.

For DateEdit there is already a test that losing focus to another window is not leaving the field. The matching risk is rejecting the dialog. While the window closes, focus probably moves off the edit, and that could trigger the leave check and a prompt on a window that is going away. The test builds a QDialog holding a DateEdit and a second QLineEdit so focus has somewhere to go. It activates the dialog, types the impossible "20160230", calls reject() and processes events. It then expects the dialog to be hidden and the RecordingPrompter to have recorded no messages. If it fails, the leave handling has to ignore focus loss caused by the window closing.

For Amount formatting, -0.5 already rounds away from zero to "-1". The unpinned edge is a negative value whose rounded magnitude is zero. Naive sign handling would print "-0", so I add -0.4 with 0 decimals expecting "0". The formatter may need adjusting if it takes the sign before rounding.

In the same series, a check-box link for I/N flag fields gets its own tests elsewhere. They use the same Activate helper and key clicks, and the "Jelző" caption is one more reason accented text has to work in tests.